In the formula window, a number box silently truncates what is typed or pasted. Rows 1–20 keep only 20 characters, so a 25-digit entry computes a result off by 10⁵. Longer list rows drop a paste over 2000 characters without a word. Every character should be kept, and out-of-range input should be refused by name. The page-row summary should also say which shown rows take an angle.

In the constructor, the loop over rows calls SetTypingLimit on every TxtBL box from row 1 on. The limit is 20 for rows up to 20 and 2000 beyond. So a 25-digit number loses digits before the parser sees it. A long pasted list is dropped outright. The compute path already checks ranges and can refuse a 30-digit number with the page's "超出计算范围" message. Cutting at the widget hides the problem instead. Raising the limits would only move the cliff, so I drop the call and keep only setReadOnly on RtxtBL. I note that in a comment beside it.

Separately, pageRows() now fills a third field in each row. It is true only for a shown row whose unit text (RtxtDW) passes UnitTakesAngle. Hidden rows never count. This differs from the shipped-page helper in the tests, which applies UnitTakesAngle to the CS..DW column for every row, shown or not. I also need to check that every other place building a PageRows, or comparing two of them, takes the new field.

Tests should cover three cases. A 25-digit entry computes exactly. A 30-digit entry stays whole in the box and is refused with one message. A pasted list of about 3400 characters stays whole and computes.